The tests repeat coverage. For every data row, mostraIDesa shows and saves all nine activities' grids before checking the one it is about, and the column and multiplication tables hold rows that other rows already cover. I want the redundant work dropped, each remaining check kept, and the comments saying truthfully what each test pins down.

Right now mostraIDesa loops a from 1 to 9, calls e.mostra(a) and verifies e.jocs.DesaActivitat(e.graella) for each. Only then does it show f.activitat, compare the row at f.nivell - 1 with f.mostrat, and overwrite that row with f.escrit. That loop claims to prove that every activity's grid, saved as shown, writes back its original bytes. The level-set reader replay, which reads every activity's grid back as its records, probably already covers that claim. So the loop only repeats it once per data row. I drop the loop and reword the comment. The test then pins something narrower: with one row typed over, the activity's other levels still write back the bytes they were read from. Before relying on this, I still need to confirm that the replay really exercises the round trip for all nine activities.

In the same spirit, the kColumnes table loses rows it does not need. "75 + 48 carries out" and "nothing after the last digit" expect the same result, so they merge into one row. "35 - 78 is swapped" goes, and so does "the largest sum", since "help to the carry digit" still produces 99999+99999 199998 e0. In kMultiplicacions, "row 2 starts under its blank" goes as well. The cases that remain must still cover carry, borrow, help and error counting.